The learner record's key names and status values are typed out as separate literals in the player's writers and in the report's reader. The report should read record statuses from the same definition the player writes with, so the two cannot quietly drift apart.

The report header spells its status characters as literals: kNotBegun is '0', kBegun is '1' and kComplete is '2'. Meanwhile the scoring code writes "0" and "2" as separate string literals when it marks a lesson path and its objects. Nothing ties the two together, so a change on the writing side would leave the report misclassifying statuses with no compile error. The key names are moving into one shared set of record constants, and the status values belong there too. The report keeps a single char per status because it stores a status character per slot and uses kOddStatus '?' for anything else. Rather than change that representation, I take the first character of each shared status text. kOddStatus stays local, since the player never writes it.

This only holds if every shared status text used here is exactly one character long and its first character is readable in a constant expression. I'll add a static_assert that the three chars still come out as '0', '1' and '2', so the meanings of the comment above them stay fixed. A test should also write a record through the player's paths and check that the report reads back "not begun", "begun" and "complete" correctly.